A tone set can currently ask for a carrier or bell above the highest frequency the 44,100-frames-per-second output can play, and it is accepted without complaint. The reader should reject it on its own line with a clear error saying it goes above 22,050 Hz.

Right now the voice parser in the reader accepts any decimal carrier and any beat. A voice like 22000+101/10 gets through even though half of the beat, added to the carrier, pushes the upper tone past 22,050 Hz, which is half of 44,100. That tone cannot play, so the result is wrong with no warning. I want the check inside the reader, where the spec and line number are both known, so the error names the quoted spec. Checking later, in the resolver or the renderer, would lose that context. For a beating voice the bound is carrierHz plus abs(beatHz)/2. For a bell it is the bell frequency itself. Exactly 22,050 is still allowed because the comparison is strictly greater-than.

In the test I add an error case to the ErrorCase table: the input "a: 22000+101/10\nNOW a\n". The test pins the error to line 1 and checks for the text "above 22,050 Hz". It sits next to BadVoice, which also rejects a single bad voice on the first line.